When the page draws its own picture on the canvas, such as a frame from a separate headless run rendered beside the live one, the presenter does not know about it. It still thinks the canvas holds the last picture it presented. Stepping forward to that same picture is then skipped as unchanged, and the canvas stays on the stale image. The page also needs the colour indices and palette of a presented picture, not only its RGBA, so it can render the VGA look. Pictures made without indices must say so. Otherwise the page would pair them with indices from an older frame.

At present `presentOnCanvas` keeps a function-local static `onCanvas` and returns -1 whenever the incoming frame matches it in width, height, palette and pixels. That check assumes nothing else ever draws on the canvas. This no longer holds. The page can draw pictures from a headless run and then ask the live run to show a kept boundary through `viewKept`. That path goes through `presentOnCanvas`, and if the kept picture equals the last one presented, nothing is drawn. A second problem is that `shownPicture()` hands out `Shown` for a headless run to fill with plain RGBA, and `retrace_web_draw` only passes RGBA. The page cannot get the indexed form for its palette-based rendering.

I'll move the cached frame to file scope as `OnCanvas` and track two flags. `CanvasHolds` says the canvas still shows `OnCanvas`; a new `forgetCanvas()` clears it when the page draws something of its own. `ShownIndexed` says `Shown` was made from `OnCanvas`. A new `replaceShownPicture()` clears that flag, for callers that write RGBA into `Shown` without indices. I'd rather have this than a reset of `OnCanvas` itself, because a reset would lose the indices that `drawShownPicture` needs. The skip now needs both flags plus equality. `retrace_web_draw` gains `pixels` and `palette` pointers, and they are null when the shown picture isn't indexed. So `Module.retraceDraw` on the page must accept the two extra arguments. The headless path should probably move from `shownPicture()` to `replaceShownPicture()`, but that needs a look. I also need to check that `drawShownPicture` is never called between an RGBA overwrite and the flag clear.

Edge cases are a headless frame written into `Shown` while `ShownIndexed` is still true, which would pair fresh RGBA with stale indices. The other is the very first present, where `CanvasHolds` is false and the draw must happen. Tests should pin down three things. Presenting the same frame twice skips the second draw. After `forgetCanvas`, presenting that frame draws again. After `replaceShownPicture`, the draw passes null index and palette pointers.